Today the lossy handling only knows encode, copy (every MP3 is copied) and skip. Users want a middle way: copy MP3s that are already at or below the target bitrate, since re-encoding them only loses quality, and encode anything richer. The wanted mode is `--lossy fit`.

Right now sortLossyInputs walks the tracks planned for encoding and asks for each one's lossiness. Tracks that are not lossy are left alone. With mode "skip", a lossy track is left out and named. With "copy", a lossy MP3 becomes a Copy. Every other lossy track is encoded and counted in run.lossyEncoded. Nothing in that logic looks at the input's bitrate, so a new mode needs a ceiling passed in. I am adding an int fitKbps parameter, putting it in the declaration and its comment, and having callers pass the target rate. Callers probably need updating too.

A track fits when it is an MP3, its kbps is above zero and its kbps is at most fitKbps. The check for kbps above zero matters because an unknown rate is probably reported as 0, and such a file must be encoded, not copied. Under "fit", a fitting MP3 is copied. An MP3 over the limit, or a lossy file that is not an MP3, is encoded as before. Tests should cover exactly the limit (copied), one above it (encoded), a rate of 0 (encoded) and a non-MP3 lossy file under the limit (encoded).